When a file panel is open and its child process hangs, for example on a folder on a disk that has stopped answering, the window keeps drawing but gives the user no sign of what it is waiting for and no way out. The user can only wait or kill the program. The window should say that it is waiting for the file panel and offer a Cancel that closes the panel the way its own Cancel would, so the user can get back to work.

ModalShield counts open panels in panelsOpen_ through whilePanelOpen, which raises the count, runs the call, and lowers it again in a local destructor. That count drives active, and active only blocks the window. It does not tell QML that a file panel in particular is pending, and QML cannot end the wait. The Panels interface has no way to abandon a call. FileDialogPanels runs each file panel in a child, and the window's thread waits for the answer in a loop of its own, so a hung disk holds the child and never the window.

I plan to add a second count, filePanelsOpen_, kept in the same RAII block. panelAwaitedChanged should fire only on the step from 0 to 1 and from 1 to 0, so nested or overlapping panels give exactly one signal each way. confirmOverwrite is asked in this process and reads no file, so it passes false and must not show the waiting banner. Folder, open and save pass the default true.

QML gets panelAwaited plus constant texts for the message and the button. The button calls giveUpPanel, which forwards to Panels::giveUp. The base giveUp does nothing, so in-process PanelDialogs are left alone. FileDialogPanels overrides it and must end its waited-for PanelChild so the call returns nothing at once. That child should be killed without being waited for, because one held by a disk may never exit. Tests should check that the signal fires once per open and close with the right value, that confirmOverwrite leaves panelAwaited false, and that giving up makes the pending call return nullopt.